When the concurrency test that has several threads run child processes at once fails, the failure message only says "thread N" with code -100. It does not say which run went wrong or how. I want the assertion output to report what was actually observed, so an intermittent failure can be diagnosed from one log without rerunning it.

At the moment each worker thread in SeveralThreadsRunChildrenAtOnce runs the emit program several times with a per-run tag. It checks that the exit code equals the thread index, that the output has 201 lines and that the first line is the tag. When any of these fails, it sets results[i].code to -100. The final EXPECT_EQ then prints only the thread index. Everything about the bad run is thrown away: which tag it was, the real exit code, the line count, the first line. Because the test is probably timing-sensitive, that is exactly the information I cannot get back later.

I will give each thread its own string slot in a vector sized like results. That way no two threads ever write to the same slot, and it follows the per-index pattern results already uses. No locking is needed, since the join happens before the read. On a failure I record the tag, the exit code, the line count, and the first line if any lines exist. I have to guard against an empty vector before reading lines[0]. A later failing iteration overwrites an earlier message, which is fine. Then I append the text to the existing EXPECT_EQ. The pass/fail logic stays the same.